Initialising a record buffer reads the system clock every time, even when the table has no date or time fields. Since every record read passes through this initialisation, reading a table pays for a clock call per record for nothing. The clock should be consulted only when a record actually has a date or time field to fill.

Right now TTMEDataSet::InternalInitRecord clears the calc fields and then calls DateTimeToTimeStamp(Now()) before it loops over Fields(). It does this whether or not any field is ftDate or ftTime. The result is used only to copy now.Date or now.Time into date and time fields. Blobs are emptied and every other field with an offset gets WriteEmptyValue. Every record read starts in this function, so a table of integers and strings still reads the clock once per record.

I'll make the timestamp lazy. It goes in a std::optional that a small lambda fills on first use, so the clock is read at most once per call and never when no field needs it. I prefer this to a precomputed "has date/time fields" flag on the dataset: the flag would need invalidating whenever the field list changes. A record with both a date and a time field still gets both values from one reading, as it does now. Each value is copied through a local int32_t of the same size. A test should check that new records still carry today's date and time in those fields. If the clock can be stubbed, it should also check that a table without such fields never reads it.